The app preferences store can only hold the single auto-download-updates Boolean. We also need to remember small string values, for example which version's QT conflict alert the user has already seen. Those values have to persist in the same suite file without disturbing the other keys in it.

Today AppPreferencesStore has autoDownloadUpdates and setAutoDownloadUpdates. The setter reads the suite, or starts a fresh object when the existing file is unreadable and has been kept aside. It sets autoDownloadUpdatesKey, writes the file atomically, and logs and drops any Error. I don't want to copy that read-modify-write-and-recover logic for strings. Instead I'll move it into a private setValue that takes a key and a Json value. The Boolean setter and a new setStringValue both call it, so their write and failure behaviour stays the same. The header needs <optional> and the json header for Json.

The new stringValue getter mirrors the Boolean reader. It returns nullopt when the suite can't be read, the key is missing, or the value isn't a string, and it never coerces numbers. The test should pin down four things: a missing key gives nullopt, a string round-trips, setting a string keeps the Boolean key intact, and a numeric value under the same key reads back as nullopt.